icon-render has no help option. Running `icon-render --help` or `-h` falls into the wrong-argument-count path: it prints the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, the same as the project's other small tools.

Right now main builds the QGuiApplication first and then checks that argc is 5. Anything else, including a plain `--help`, prints the usage line to stderr and returns 2. Scripts and people who ask for help therefore get what looks like a failure. I want one usage string, shared by both paths. When the only argument is `--help` or `-h`, it goes to stdout with exit 0. Every other bad call keeps stderr and exit 2.

I check for help before the QGuiApplication is created, so help works without any display platform. Comparing with std::strcmp needs <cstring>. This tool takes positional arguments only, so I look at argc == 2 and not every word. That means `--help` in a real call with 5 arguments is not taken as help and is still read as a positional argument. A test should show that `--help` and `-h` print to stdout with status 0, and that a wrong argument count still prints to stderr with status 2.